Closing the connect page while its background worker is stuck waiting on a modem that never answers may hang or leave the worker running behind the page. The close should return within a fixed bound. The worker should actually end, so that no command follows the last one it sent and no message box appears.

The current test, ClosingThePageStopsItsWorker, covers only a slow module. The fault delays the AT+CSQ reply by 1500 ms. After host.reset() the test sleeps 1700 ms, pumps events, and checks that nothing came after AT+CSQ. That passes even if close just waits out the delay or abandons the worker. It says nothing about a module that never replies, which is the case that can hang the UI.

I am switching the fault to "silent" and timing host.reset() with a QElapsedTimer. The close must finish in under TaskWorkers::kCloseWaitMs, the bound the close path is meant to respect. In place of the sleep, I check AppModemSession().Workers().Running() == 0 right after close. This proves the worker has ended, not just been left behind, so nothing can follow its last command. The test needs the ModemSession header. The test still expects AppTaskGate().Running() to be false, the last command to be AT+CSQ, and no message boxes. The close path itself probably needs a look to make sure a worker blocked on a silent port can be cut short. That likely connects to the transmitter dropping queued text once the port is closed.